The merge tests don't exercise two things the program really writes. First, a copy in which the user turned off the quick notes' notice. Such a copy is ordinary and must be merged with the later-saved version winning. It must not be treated as a copy the program could not have written and kept whole.

Second, the list that names each set of private rows kept aside. After a merge, every set kept aside on either machine must still be listed, or put-back can't find it. The tests should catch either failure.

The `version()` helper builds each side's document with task rows, a kept-aside value `Rows-<text>` and, when given, saved stamps. It never writes the kept-aside section's list of sets. So the merge test only checks that `Rows-there` survives, not that it stays listed. A merged store could keep the rows while dropping the word that names them, and the test would pass.

Nothing in the data table touches the notices section either. Its schema entry accepts only `notOnTopKey` under the later-saved rule, which probably makes a notice written by the program a realistic case worth pinning.

I'll have `version()` write the list key with the side's own text as its single word, so both inputs carry a listing. Then, wherever the copy holds `Rows-there` and wasn't set aside, I'll assert that the merged list, split on spaces, contains `there`. I'm choosing to check membership rather than the exact string. The section merges as a union, and the order in which words from the two sides end up is not something the test should fix.

For versions built with empty text, the list key is set to an empty value. That is harmless for the check, since it only runs when `Rows-there` is in the copy.

For the notices case I parse the later version with `IniDocument::parseExact`, set `notOnTopKey` to the off value, and stamp the notices section in the saved section with the later time. Without that stamp there is no saved time for the notices part, so it would not clearly count as the later-saved version of that part. The row expects `there` to win and the outcome to be `merged`, which the test reads as losing versions kept beside the store.

It's worth checking that `keptRowsKey` and the schema's `keptListKey` name the same key, or the list would not be held by the kept-aside section. The simulation test's `programWriters` and `unlisted` helper probably rely on the same key.